The program-start benchmark's "private" memory figure adds Private_Clean to Private_Dirty. That number moves with whatever other processes happen to share pages, so it is noisy and misleading across runs. It should instead report, while idle, a proportional (PSS) figure and the pages the program itself wrote.

The helper private_resident_mb reads Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup through proc_kb, sums them and converts KB to MB. The clean part is the trouble. A clean page counts as private only while no other process maps it, so the figure rises and falls with what else is running: another process loading the same libraries changes it. I want two steadier figures instead. One is Private_Dirty alone, which is what the program costs the machine whatever else runs. The other is Pss, where each shared page is divided among its users. While I'm in here I also add a plain VmRSS reader from status, alongside the existing VmHWM peak reader. Every helper falls back to 0 through value_or when a field is missing.

The program_start bench is the only caller of the old helper, and it has to change with it. Its RunFigures gets two fields, it gets two Spreads, and the per-run and summary printf lines change, along with the header comment. Nothing here can be unit-tested. The check is that a run prints PSS and Private_Dirty ranges that stay steady across runs.